When a camera's picture is hidden, its channel still decodes every frame even though nothing shows them, and that wastes CPU. Hidden channels should decode only occasionally and still record every frame. They must not be taken for lost, and full decoding should come back as soon as the picture is shown again.

Today TVideoRenderer::SetFramesWanted only stores the flag and drops the latest picture when frames are no longer wanted. The channel owning the renderer has no way to learn that the wish changed, so it cannot move the graph into or out of sparse decoding at that moment. Polling from the watch timer alone would leave a delay after the picture is shown again. So I am giving the renderer a handler that fires when wanted actually flips. I use exchange on the atomic so that repeated calls with the same value do not fire it. The handler runs on whatever thread calls SetFramesWanted, which the header comment has to say, so the channel's handler must cope with that.

The channel registers updateDecoding as the handler. It also calls updateDecoding from startWatching and watch, and it counts stream buffers together with decoded frames so a sparsely decoding feed is not mistaken for stalled. Sparse decoding must stay off while motion detection runs or while the recording re-encodes. The test hides the picture while recording its own stream. It checks that the channel is not Lost, that decoding resumes once the picture is shown, and that the file still holds the hidden period's frames.